The spectator tests have grown repetitive and should be trimmed. The case of an entrant the engine never ranks has its own small race, separate from the main gap test, even though it is really a property of how gaps are computed. The feed and server suites also carry tests that pass the exact result through to `/race.json`, which mostly repeat plumbing that other tests already touch. I want a leaner suite in which the main gap test also covers an unranked entrant (no place, and never the car ahead), and the redundant tests are gone.

Right now `GapsAreWholeLapsAndTheMillisecondsBetweenTheLastCountedPasses` builds four ranked entrants (4, 2, 9, 1) and checks each one's gap to the leader and to the car ahead. A separate test, `AnEntrantTheEngineNeverRanksHasNoPlaceAndIsNobodysCarAhead`, sets up a three-entrant race with ID 64 given no place. It checks that 64's `place` is null and that 2's gap stays `{0, 1'000}` to 4, even though 64's time of 90'500 lies between theirs. That second test checks a gap property in a race of its own, so it reads as an afterthought and not as part of the gap rules.

I'll put entrant 64 into the main gap race with no place, 9 laps and 599'000 ms. That value is chosen on purpose. It falls between entrant 9 at 590'000 and entrant 1 at 599'990, both on 9 laps. If the JSON code wrongly let an unranked entrant act as someone's car ahead, entrant 1's gap-to-ahead would shrink from `{0, 9'990}` to 990 ms, and the existing expectation would catch it. So the merged test keeps the old guarantee and checks it against a field that also has lapped entrants. I'll also expect both of 64's gaps to be `nullopt` and its `place` to be null, and add a short comment saying 64 is an ID the engine never ranks so the odd-looking entrant explains itself. The other four expectations stay as they are. That is how I confirm the extra entrant changes nothing for them.

To look up 64's place I need the JSON value more than once, so I'll keep `EntrantsOf(result)` in a local, the same way the disqualification test already does, instead of building it twice.

In the feed fixture, `TheServerGetsTheResultTheWindowWasRewrittenFrom` checks that `slot.Latest().result` is non-null after a `StandingsChanged` and holds one entrant at 30'000 ms. The server suite has `ServesTheExactResultAndTheLastPassPublishedWithTheWindow`, which publishes a window, a one-entrant result and a `LastPass`, then compares the body to `RaceJson`. Both are plumbing checks, and I'm dropping them as the task asks. Before I delete them, I still need to confirm what else covers publishing the result with the window. If nothing remaining in the suites exercises that path, dropping these tests removes its coverage, and I should say so rather than assume the behaviour is still checked. I also need to check whether any helpers used only by these tests become unused.

After this, the gap test should pin down three things: an unranked entrant gets a null place and no gaps; it never becomes the car ahead, even when its time falls between two ranked entrants on the same lap; and lapped entrants still report whole laps plus the millisecond difference between last counted passes. The disqualification test and the last-pass reset test stay as they are.